The project is removing its dependency on ICU, but the single-byte encoding test still cross-checks the WinAnsi and MacRoman tables against ICU's converters. That keeps ICU headers and linking in the test build. The check is still wanted: every printable code in both tables should be compared against an independent converter that is normally present on the system, and the test should skip when that converter is missing. Codes the converter refuses should count as undefined, instead of the test carrying its own list. Any known, deliberate differences should be stated in the test itself.

Right now the test opens ICU converters named "windows-1252" and "macintosh" and skips if either cannot be opened. It walks codes 0x20 to 255, skipping 0x7F, and converts each single byte with ucnv_toUChars. It asserts that the result is exactly one UTF-16 unit, then compares that unit with base_encoding_char. ICU passes the five codes Windows-1252 leaves undefined through as C1 controls. So the test hard-codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D and expects nullopt for those in WinAnsi.

The rest of the project is moving off ICU onto its own Unicode helpers and the C library. This test is one of the last places pulling in unicode/ucnv.h. The obvious replacement for a system code-page converter is iconv. I will open it with "UTF-32BE" as the target and "CP1252" or "MACINTOSH" as the source. The test still skips when iconv_open returns (iconv_t)-1, because the converter names depend on the C library. UTF-32BE gives one fixed-size unit per character. I can then build the code point from bytes 1 to 3, since byte 0 is zero for any valid scalar.

iconv is stateful, so I reset it with the null-argument call before every byte. I count a byte as converted only when iconv returns 0 and the four-byte output buffer is exactly filled. Anything else, such as a refusal or an unexpected length, becomes nullopt. Glibc's CP1252 refuses the five undefined codes, which lets me drop the hard-coded list and the separate `undefined` flag. The converter then defines "undefined" for both tables, which is a stricter and more honest check.

Glibc's MACINTOSH table has two known differences. It maps 0xC6 to U+0394 GREEK CAPITAL LETTER DELTA, where the table uses U+2206 INCREMENT. It maps 0xF0, the Apple logo, to U+E01E where the table uses U+F8FF. Both are old mappings and not errors in our table, so I skip those two codes for MacRoman and explain why in the comment. Other C libraries may differ again, which is probably another reason to keep the skip path.

The test should still show that each printable code matches the converter, that refused codes are undefined in our tables, and that failures report the converter name and code. I rename the test so it no longer mentions ICU and close the converter with iconv_close. The test target's ICU link dependency probably needs a look once the other ICU users are gone as well.